Settings files round-trip badly in several ways. Saving through the menu offers a *.txt filter but appends ".cfg" when the user types a bare name, so the file then does not show up in File > Load. The image save browser has the same ".cfg" default under a *.bin filter. Switching from KR2H70X to KR2A600 leaves the old flash type (W25Q80BV) in the saved file, which a fresh window cannot accept. And when a load fails, nothing says where. Saved files should use the shown extension, Load should still list old .cfg files, stale flash types should not be written, and a failed load should report its line, key and value.

Today the settings save request is built with the filter "text Files (*.txt)|*.txt||" but with "cfg" as its default extension. A name typed without an extension therefore gets ".cfg" appended, and the Load request probably filters on *.txt only, so the file the user just saved does not appear. The image save browser in the dialog has the same mismatch: "Image Files (*.bin)|*.bin||" paired with "cfg". I want each save request's default extension to match its filter, "txt" for settings and "bin" for the image. I leave the save filter as it is. Earlier versions wrote .cfg files, so the Load request has to offer both: "text Files (*.txt *.cfg)|*.txt;*.cfg|".

The flash type problem comes from the family switch. After choosing KR2H70X and then KR2A600, the flash type list still holds W25Q80BV, and the saver writes whatever it holds. A fresh window on KR2A600 has no such entry, so applying that text probably fails. I could clear the list whenever the family changes. But the list is only stale, and the writer should not trust it, so the cleaner place to fix this is the saver: for a family that has no flash type, it writes "Flash Type:" with an empty value. Files that were already saved with "Flash Type:W25Q80BV" for KR2A600 must still load, so the loader has to tolerate that value for such a family instead of rejecting it. Both directions need a test. The empty field must apply to a fresh window and return 0. The old form must also return 0 and still land on the Read page.

For diagnostics, applying settings text today gives only a return code, -2 for a rejected value. I want to add an optional out-parameter to the apply function that records the 1-based line number, the key and the value where it stopped. It stays optional so existing callers keep their current form. The line count has to include comment lines such as "# a note" and keys inside a section like "Option:Flash", because users will count lines in their editor. The menu message can then use this information, although the existing message texts should stay as they are so the current message test keeps passing.

Other places change alongside this. The browse-button test's expected default extension becomes "bin". In the CLI, an interrupted command should print only its interruption line. Connect should skip "Connect Failed" when an interruption was requested, and the interrupt test should check that neither "error:" nor "Failed" appears in the output. The token-signing test needs "--force", probably because generate now refuses to overwrite an existing output file.

The tests should pin down four things: the exact save and load filters and default extensions, the empty Flash Type line after the family switch, acceptance of the old W25Q80BV form, and the stop line, key and value for a plain key ("JLINK Speed", "7", line 3) and the stop line and key for a key inside a section ("QSPI", line 4).